The decoding fuzz harness now flags valid behaviour as failure. Decoders may refuse a record too short for its arguments with a decode error, but the error callback accepts only resource errors. The commands also run now, so after a stream any GLS error can be pending, yet the final check allows only three codes. The harness should accept every legitimate GLS error and still catch anything outside that set.

Today onError checks that the error belongs to the current record and then fails unless the error is GLS_RESOURCE_ERROR. Decoders can now also report GLS_DECODE_ERROR when a record is too short for its arguments, so fuzzed input with a truncated record trips the harness on correct behaviour. I want both codes allowed there, with a comment saying that truncation and running out of memory are the only things a decoder reports. Other codes still fail, so a decoder that starts raising other errors gets caught.

After the stream, LLVMFuzzerTestOneInput reads glsGetError and accepts only the decode, state and resource errors. Now the commands themselves run: glsError, the header and require commands, and glsCallStream on unknown names. That means any GLS error may be pending. I could add codes to the list one by one, but that would drift from the API. Instead I bound the check to the range from GLS_DECODE_ERROR to GLS_UNSUPPORTED_VERSION. This assumes those codes are contiguous and that these are the ends of the range, which I still need to confirm in the header. Zero stays allowed. A test input should pin down that a truncated record is accepted.